On Windows, pressing the Windows logo key while the game window is open opens the Start menu and steals focus, which breaks play in a game that uses the keyboard. While our window is open, those key presses should go to the game and not to the shell. Normal behaviour should return once the display is closed.

Right now OpenDisplay creates the window with OpenWindow, then the renderer, and sets up the pacer. Nothing in it touches the Windows logo keys, so the shell sees them and opens the Start menu. The fix has to be Windows-only and tied to the window's lifetime, so I guard it with _WIN32. I hold the keys right after the window is created, because the window handle is needed to judge whether we have focus. In CloseDown I release them after destroying the renderer and before SDL_DestroyWindow, while the handle is still valid. Keeping this in its own platform header keeps Win32 details out of this file.

The fullscreen branch of OpenDisplay, which is outside these lines, probably needs a look to see whether it should hold the keys too. Release also has to be safe when nothing was held, because CloseDown may run after a failed or partial open. I probably want a key hook that only swallows the keys while our window has focus, so switching away with Alt-Tab still lets the user reach Start. Tests should cover three things: hold then release leaves no hook behind, release without a hold does nothing, and reopening the display works.